When someone types a speed or layer height in the print settings dialog and then picks a quality (or a material), the preset silently overwrites what they typed. They are not told what changed, and a tip about an earlier value can stay on screen after it no longer applies. The dialog should say which typed values a preset replaced, from what to what, and show only the notes that still hold for the values now in the fields.

Today applyQualityPreset looks up qualityPreset(_quality) and writes its speed and layer height straight into _speed and _layerHeight with setString. The dialog keeps no record of which fields hold a value the person typed and the check accepted. So it cannot tell a replaced choice of theirs from an earlier preset value, and it has nothing to report. I will keep a set of typed fields and route every preset write through one helper. The helper clears the field's typed mark. If the text really changes and the field had been typed, it adds an entry to a list of replacements with the field, its caption word, the old text and the new one. If the quality and the material preset both touch the same field, that field keeps one entry: the first typed text stays and only the new text is updated. A field that already holds the preset text gets no entry. Passing no list, the default for applyQualityPreset, keeps silent callers such as setup unchanged.

The tip is then built from that list plus valueNotes, which joins the speed note and the purge note for the current field texts. A note about an older value therefore cannot linger. I also want the number texts shown written plainly, so a sentence never reads "00." or "200..". Tests should cover three cases. A typed speed followed by a quality pick names both values. Picking a quality again without typing says nothing about replacement. A speed note disappears once the preset speed is fine.